Three report printers each carry their own copy of the logic that asks the host's ConfiguraImpressora for the fiscal register's line width and line break. These are the sales-by-salesperson report, the consumer statement and the payment-means report. Each copy also carries its own LineLayout struct, and the defaults differ between them. I want a single shared place that answers "what line layout does this fiscal register use". The reports should behave exactly as they do now, and plain printers should keep their own widths. Otherwise a fix to one copy will be missed in the others.

Right now the sales-by-salesperson file defines a local LineLayout whose defaults are plain_printer_width (42) and "\r\n". It also has fiscal_register_layout, which zeroes the layout, declares throwaway inTipoLetra, stCortaPapel and stNrCupom, and calls host.ConfiguraImpressora with request.IdTipoImpFis, false, true. The consumer statement has the same code with a width of 44. The payment-means report has a variant called register_layout whose struct defaults to 0 and an empty string. The only real difference between the three copies is the request type that supplies IdTipoImpFis.

The plan is a shared LineLayout plus a configured_line_layout in services. It takes the host, the printer type id and the two flags, so every caller passes IdTipoImpFis, false, true explicitly. I won't give the shared struct any default width, because each report has its own plain width, and 42 versus 44 must not leak from one report into another. The plain path in this file therefore builds LineLayout{plain_printer_width, plain_printer_line_break} explicitly instead of relying on LineLayout{}. The consumer statement does the same with its 44. A generic template over the request type would also work, but passing the id keeps the helper independent of report types.

One edge case is the starting values before ConfiguraImpressora fills the out-parameters. The old code started from 0 and an empty string. The helper should keep that, so a host that leaves a value untouched yields the same result as before. Tests should pin down that fiscal output uses the width and line break the host returns, and that plain output still wraps at 42 columns here and at 44 in the consumer statement, with "\r\n" line breaks.